When several installations share one archive on a server, the reference lists (names such as operators and products) are still read and written only through the local database connection. The installations therefore do not see each other's names. If two of them add the same name at once, the lists can diverge, and an unreachable server is not handled at all. The lists should come from the shared archive when it is in use. Reading should fall back to the last known list while the server is away. Edits should be refused with a clear Russian message until the connection returns, and a concurrent add of the same name should end in a single entry.

Right now `ReferenceList::rows`, `addName`, `rename` and `remove` all use the default-connection form of `db::exec`. Reads go through a select ordered by the name with the `russian` collation. Writes are plain insert, update and delete statements, and `addName` takes the new id from `lastInsertId`. Nothing here knows about the shared archive, even though the other modules are being moved onto `db::archiveShared`, `db::readOnServer` and `db::archiveConnection`. The gost templates already cache their last server read, and the analysis archive now goes through the archive connection. The reference lists are the piece left behind, so an installation on a shared archive would show and edit only its own local names.

For reading, I wrap the row collection in a lambda that takes a connection. When the archive is shared I run it through `readOnServer`; otherwise I run it on `db::connection()`. The lambda clears `out` first because `readOnServer` may call it more than once if it retries. I keep the result in a `lastRead_` member and return that copy when `ServerUnavailable` is thrown, which matches how the gost code falls back to its cache. A member is enough here because each list object caches its own kind, so I don't need a global behind a mutex. One edge case: before any successful read, `lastRead_` is empty and the user sees an empty list. That seems acceptable but deserves a check in the UI.

Writes must not go to the local file while the server is away, or the installations' lists would fork. A small helper, `writable()`, asks for `archiveConnection()` and turns `ServerUnavailable` into a new `ServerUnavailable` carrying a plain Russian message saying the lists can be changed once the connection is back. `refuseOffline` is `[[noreturn]]` so that `writable` compiles without a trailing return. Rename and remove just run on that connection. I also wrap the server branch of `addName` in the same refusal, since `exec` on the server calls `serverConnectionFailed` on failure and may surface as unavailability partway through.

On the server, `lastInsertId` is not something I want to rely on, and two installations may add the same name at the same moment. Since names are unique there, I use `insert ... on conflict (name) do nothing returning id`. If no row comes back, a follow-up select fetches the existing id. This assumes the server schema has a unique constraint on the name column of each reference table, which I still need to confirm in the server schema setup. The alternative is a table lock like the one gost uses in `add`. That is heavier, and gost needs it because duplicates there are only among active rows, so a plain unique key doesn't fit. The local SQLite branch keeps the old insert and `lastInsertId`.

Tests should cover the following. With a shared archive and the server reachable, rows come from the server. With the server away, rows return the last successful read. Add, rename and remove throw `ServerUnavailable` with the refusal message while offline. Two adds of the same name on the server yield the same id and one row. The non-shared path behaves as before, including the ordering.